If the USB link is stopped and then asked to connect again before both HID worker threads have finished shutting down, it never comes back up. The connect request sees a worker still present and treats the link as already running. When the old workers then end, nothing replaces them, so the link stays disconnected until someone connects again. A quick stop followed by a connect, like a user toggling the connection, should end with both reader and writer connected and carrying traffic. Each side should go disconnected, then connected, once.

Today `start(kind)` returns true straight away when a port for that side exists. It does not check whether that worker has already been told to stop. A stop goes out through `sendCommandInIsolyatePort` or `sendCommandOutIsolyatePort` by posting `WorkState::disconnected`. The port stays set until `workerEnded` resets it, so a connect in that window is silently dropped. There is a second problem. When the old reader ends, `workerEnded` posts `disconnected` to the writer, and a writer that ended with `writeFailures` stops the reader. So even a worker started in the meantime would be torn down by its stopping partner.

I won't spawn a second worker beside the dying one. `workerEnded` is the point where the old worker has released the device, so the new one has to wait until then. I'll track per side that a stop request was posted, setting it exactly where the disconnect message is sent. I'll also track that a start arrived during that time. `start` sets the restart mark only when the existing port is stopping, and still returns true. In `workerEnded` I read and clear the restart mark and clear both the starting and stopping state for that side. If a restart is pending, I call `start(kind)` again and skip the cross-shutdown of the other side. That worker is being replaced, not lost. The header needs the four new flags.

Edge cases: the restart applies whatever the stop reason was. Because `start` spawns before the "both ports gone" check, `_attemptFailed` is not reset by the replaced side's ending. That is worth keeping in mind. A test should connect, call `stopUsb` then `connectUsb` right away, and check three things. Reader and writer statuses should each go exactly disconnected then connected. The general status should be connected with two link threads. A transmitted command should raise the successful-write count.